The command-line hold runs its own keep-or-revert trial of a mode, separate from the one in the main window. The two already differ in how they treat a refusal and how they go back, and the command line does nothing about a held arrangement that contains the monitor, which may put the old mode back while the keep question is open. Both should go through one trial so a mode is tried the same way whoever asks.

Today `hold` in the control command applies the entry with `applyDisplaySetting`. It counts the switch as refused only if the apply failed and the mode still reads back as `previous`. If neither `yes` nor `keepAnswered()` says to keep it, it calls `applyDisplayMode(previous)` up to twice, checking the read-back each time. The window's `apply` does much the same with its own `hasLeft`, its own warning, and arrangement suspend and resume. So the logic is duplicated, and the copies drift. The keeper already writes every hold, so I am moving the trial into `HoldKeeper::tryMode`. It reads the previous mode, announces the trial for the monitor, applies, judges by read-back, asks `keep`, and reverts with retries. It returns an outcome that both callers map to their own messages.

Here I build a local `HoldKeeper` on `settings` and pass only `keep`. The command line has no `applied` or `refused` step to show. `Refused` and `NotActive` both keep the existing failure path: re-hold with `heldBefore` if it was held, then the "refused" message. `NotReverted` keeps `consoleUndone` and the "did not go back" failure. `Reverted` keeps the conditional re-hold when `heldBefore == previous`. My local `previous` is still used for the messages and that comparison, and `tryMode` now reads its own, so I need to check that the two cannot differ. Tests should pin each outcome's exit, message and re-hold, and that `yes` skips the question.